Every frame is rasterised in full, even when the change-tracking already finds that only a small part of the picture differs from the frame before. Clears and draws write straight into the back buffer as they arrive, so a frame that moves one sprite still costs as much as redrawing the whole screen. I want frames where only a region changes to cost about that region, with presented pixels identical to a full redraw. The behaviour should be switchable so results can be compared. Back-buffer read-back, texture updates and device loss must still see correct pixels.

Right now `Clear` fills rectangles into `back` immediately. The one exception is a whole-viewport clear spanning the full back-buffer width, which is marked in `pendingRows` and settled later. Fans are rasterised as they come. `Present` settles the owed clear and only then calls `FindChange`, so the changed box is learned after all the work is done. The box can only be known at present, once the whole frame's records exist. So the clears and draws themselves have to wait until then. Clipping each draw as it arrives cannot work. I will keep each clear and fan, with its `DrawState`, texture and vertices, in a waiting list. At `Present` I call `FindChange` first and redraw only inside the box.

That is only correct if I know what the back buffer already holds outside the box. After a present it holds the last frame. With `keepPresented`, however, `BeforeDrawing` swaps `back` and `front`, so it holds the frame before last. Its comment says that "does not matter", which is no longer true. In that case the box must be widened by the previous present's change, so I need to keep that change and whether it was known. If the buffer is freshly zeroed because the sizes differ, or its contents are otherwise unknown, or either change is unknown, I fall back to drawing everything waiting, in order. Empty boxes need care when taking the union. A full-width clear that is owed also needs its column range carried into `DrawState`, so that a draw clipped to the box settles only the owed columns.

Anything that observes the back buffer, or that invalidates what a waiting draw reads, must flush the list first. `CopyBackBuffer` therefore loses its `const`. A texture whose texels are about to change or disappear calls back so that draws reading it are made first. After such a flush the rest of the frame is drawn immediately and presented whole. `Lose` flushes so that pre-loss draws remain. The destructor turns deferral off so that nothing is drawn during teardown. Clipping to the viewport moves ahead of `Record` for both clear kinds.

Tests should present the same sequences with partial drawing on and off and compare the results pixel for pixel. Cases to cover:
- the first frame;
- a size change;
- keep-presented swaps over several frames, where the union with the previous change matters;
- an empty change;
- a texture locked or released between a draw and the present;
- a back-buffer copy taken mid-frame;
- a device lost with draws still waiting.